The test fixture that emulates printer 1 on a pty is called TtyRig, but the tests that use it are about waiting on DSR, for example DsrWait.BoundsOnATty. The name should say what the fixture is for, so that readers of the DSR-wait tests can follow them.

TtyRig derives from prt::test::EmulatedPrinter. Its constructor sets up the shared g_line state, creating the eventfd for line changes if needed and clearing readings, then installs fake_ops() with tty::set_ops_for_new_ports. Its destructor closes and restores the port ops. The name only says that a tty is involved. Every test that uses the rig, such as the cases loop in DsrWait.BoundsOnATty, is about how the driver waits on DSR, so "Tty" tells the reader little. I'm renaming the class, its constructor and its destructor to DsrRig. I'm not moving it to a different name space or changing the fixture, because the behaviour has to stay identical.

This is a pure rename, so nothing about the tests' behaviour should change. Other tests in this file that construct the rig probably need the same update, and I'll grep for every use of TtyRig so none is missed. No new test is needed. The existing DsrWait cases still building and passing is the check.